Callers that make many small writes through the domain model in a row pay for one commit per write, which is slow. They need a way to group a run of writes into one transaction. Each failing write must still be undone alone, and the change signals must come only after the commit.

Today every write method on the domain model interface, such as saveSyncInfo, is its own unit. In DomainModelImpl each one goes through executeWrite, so a caller that makes hundreds of small writes pays for hundreds of commits. I want a way to run a callable so that the writes it makes on the calling thread join one outer write. I will put a virtual runInOneWrite on the interface. Its default body just runs the work and returns true, so fakes and other implementations keep working without change. DomainModelImpl overrides it by wrapping the work in executeWrite, so the nesting, the deferred signals and the retry-on-busy logic that executeWrite probably already has are reused and not written twice.

The contract needs careful wording. The work may run again when the database is busy, so it has to be safe to repeat. It must not wait on writes from other threads, or it could deadlock while holding the write. Each inner write should still roll back alone when it fails. I still need to check that executeWrite nests this way, probably through savepoints. Tests should pin down three things. First, the signals fire only after the outer commit. Second, a failing inner write leaves the others in place. Third, the result reports whether the commit happened.